The test that checks refused altitude bands is split in two halves that do not check the same things. The magnitude-limit half confirms that a refused band leaves the view's stored limit and best three untouched and that building a sky view with it fails too. The upside-down half only checks the best three. Failure output also identifies a case by a single number. I want one table of bands, each paired with the refusal message it should get (or none), all checked the same way. That way a gap in one kind of refusal cannot hide, and a failure names its case clearly.

Right now MagnitudeLimitOutOfRangeIsRefusedAndChangesNothing runs two loops. The first goes over faintest-magnitude limits on a fixed 15–70 band. Accepted limits (1, 4, 2.5) must pass CheckBand. Refused ones (0.95, 4.05, 0.5, 5, -1, NaN) must make SetBand throw EBandError with the message "Предел звёздной величины должен быть от 1,0 до 4,0". For those, the loop also checks that view.Band.FaintestMagnitude is still 3, that view.Best is unchanged, and that SkyView built from the band throws. The second loop, labelled BandUpsideDown in a comment, goes over From/To pairs with the limit 3. It accepts 40–40 and 0–90 and expects "Нижняя граница высот больше верхней" for 41–40 and 70–15. After a refusal it checks only view.Best.

So the upside-down refusals are checked less closely than the limit refusals. A SetBand that rejects an upside-down band only after writing part of it into view.Band, or a SkyView constructor that quietly accepts or turns round an upside-down band, would get past this test. The two loops are nearly copies of each other.

I will fold both into one table. Each entry holds a whole TAltitudeBand and the refusal it should draw. An empty string means the band is taken, which reads better than a separate bool next to a message that could disagree with it. I keep the two messages in local named pointers so the table stays readable. Every refused case then gets the same four checks: the exact message, the limit still 3, Best unchanged, and SkyView throwing. I considered a parameterised gtest, but that is heavier than needed for one function and would break up the shared view that the "changes nothing" checks rely on. A plain loop over a struct array matches the style already used here.

For diagnostics, each case builds a label from From and FaintestMagnitude, converted to double and joined with std::to_string, and streams it into every expectation. Between them those two fields tell every entry apart: the limit cases share From 15 but differ in limit, and the order cases differ in From. The NaN entry prints however to_string renders a NaN, which is enough to spot it. The file probably needs <string> included for std::to_string, so I need to check that. The NaN case has to stay, since a NaN limit fails every comparison and would slip through a check written as "not below 1 and not above 4".

The comment near the top of the earlier test, inside BandAndBestThreeLeaveOutFaintStarsAndTheSunAndMoon…, explains that the empty-of-bodies band used to be {40, 30} and points the reader to "BandUpsideDown below". Once that loop is gone the name points nowhere, so the comment should point to the MagnitudeLimitOutOfRange… test instead. I will move the note that an upside-down band is refused, never turned round, and that an empty band is still a band into the merged test as a comment, next to the remark that an empty message means the band is taken.

The merged test should pin down three things. First, the accepted bands (limits 1, 4 and 2.5; spans 40–40 and 0–90) pass CheckBand. Second, each refused band draws exactly its own message: a bad limit on a correctly ordered band never gets the order message, and an upside-down band with limit 3 never gets the limit message. Third, no refusal of either kind touches the view or lets a sky view be built. The test name stays the same even though it now covers the order check too. Renaming it is a separate decision, and keeping it keeps the updated cross-reference stable.